When the feedback window opens for a crash or a runtime problem, the page first renders its general state. It only switches to the crash or problem form after it has loaded and the host calls openErrorFeedback. The person briefly sees the wrong form. A window opened for a kind should show the right form in its very first frame. The existing after-load announcement should still arrive exactly once, and a window opened without a kind should behave as it does today.

At present, buildWindow fills in the window setup, including the contextScript the page runs at document start. applyError then waits for ready_, builds the openErrorFeedback script from pendingType_ and pendingIncident_, clears both and runs it. Because of this, the page cannot know its kind before that call, and it has already drawn a frame by then. My fix is to give the document-start script the same announcement object as a window.mirraneNativeAnnouncement assignment, appended beside the native context. I keep the after-load call unchanged so pages that don't read the early value still work. Deriving the announcement in two places risks drift, so I split the JSON building from the script wrapping. Announcement and IncidentAnnouncement return the object, AnnouncementScript wraps it, and AnnounceScript and IncidentAnnounceScript stay as thin wrappers for existing callers.

A shared pendingAnnouncement method produces the object for both buildWindow and applyError. It must not clear the pending state, because applyError still needs it after load. It does set reopenOffered_, but calling it twice only ORs the same value, so that is harmless. The reopen decision for a crash depends on reopenAvailable(), so the early and late objects should match. A test should check four cases: a crash incident with all its fields, a crash with no restart possible, a runtime problem, and no kind. For each it should pin down the exact early assignment or its absence, and that exactly one openErrorFeedback follows the load, or none when there is no kind.